The startup tests stage filesystem failures through a scripted fake with one boolean per fault, while other tests use a separate failing fake. The suites should share a single fault-injecting filesystem over the real one. Then a failed backup-folder creation is staged the same way everywhere, and behaviour stays consistent.

The Startup fixture holds a test::ScriptedFileSystem, and the backup-folder case sets failCreateFolder = true to make the folder creation fail. That flag belongs to the fake's own scripted state. Other suites already move to a wrapper that passes calls through to a real filesystem and fails chosen kinds of call. Keeping this fixture on the old fake would keep two fakes alive whose behaviour can drift apart.

I give the fixture a FaultInjectingFileSystem built on nativeFileSystem(), so the game folder built on disk is seen through the same path the app uses. The folder case becomes failEvery(FileCall::Folder), with no path filter. That is probably fine because startup should create only the backup folder, though I should confirm no other folder call comes first. The test should still pin down the warning text, the Warning icon and exit code one, and each other case must still pass when no faults are set.